Multivariate polynomial GCDs over the integers, in two or more variables, are much slower than they could be. This slows down GCD benchmarks and fraction cancellation in eliminations. The default GCD driver should use a faster route when the problem suits one, and still give the same answers.

Right now polygcd_EnvRec::run takes the one-variable modular shortcut when it can. Otherwise it falls through to set_up and the general machinery, ending in the subresultant sequence, and that path is slow on multivariate problems. A benchmark comparison is also being written for these rows. I want to hand suitable problems to the flat engines, through flat_gcd(u.p, v.p, &result, pt), right after the one-variable case and before set_up. When it succeeds I count it in polygcd_stages.flat and return. I keep it out when leave_early is set, because that caller probably wants only a quick answer and not a full GCD. Whether a problem qualifies is flat_gcd's own decision. It probably depends on flat_gcd_terms and on modular_methods_enabled, so the hook that turns the modular methods off also keeps these engines out.

There is a related change in reduce. It can take the cofactors that the flat engines produce together with the GCD, and then skip the trial division, but only without el_n/el_m and the verdict hook. reduce_counts records how often that happens. Tests should check that the flat stage count goes up on a two-variable problem above the term threshold. They should also check that results match the path with the modular methods disabled, and that reduce_counts.cofactors rises when fractions cancel.